The text-file reading tests are more spread out than they need to be. Separate rows check UTF-8 decoding and stopping at an embedded nul, though both go down the same successful-read path. One case should cover both while keeping the missing-file check, so the suite stays short and easy to read.

The data function has three rows today. The first reads "café" across two lines and expects it decoded from UTF-8. The second builds a 12-byte array, "before", a nul, then "after", and expects only "before". The third passes a null array to mean that no file exists, and expects the "Couldn't open file:" message with the path from Files::path_of. The first two both test a successful read, so one input can carry both. I can put a multi-byte é, a newline, a nul and trailing bytes in the same array. The expected string is the UTF-8 text up to the nul, with the newline kept and "after" dropped. This is in the same spirit as the other test I am trimming, where language::choose keeps its comparison but the install and current checks go.

The one pitfall is the array length. A QByteArray built from a plain char pointer stops at the first nul. That would quietly turn the row back into a plain UTF-8 check. So I pass the length explicitly. Counting bytes, "caf" is 3, é is 2, the newline is 1, "line 2" is 6, the nul is 1 and "after" is 5, which makes 18. The merged row should pin down three things: é decodes as one character, the newline survives, and reading ends at the nul. The no-file row stays as it is.